The tests that need a permission refusal have two separate helpers for dropping root's rights. WithoutRootRights in the file fault fixtures and UnprivilegedScope in the other fixtures do nearly the same job, but they drop different user ids and report success differently. The tests should share one helper so that every refusal test behaves alike.

Right now this fixture header defines its own WithoutRootRights. When the process is root, it calls setresuid to become "nobody" for both the real and the effective user, keeps root as the saved user so the way back stays open, and reports a failed drop through failed(). The other fixture header has UnprivilegedScope. That one opens the working folder to 0755, changes only the effective user with seteuid, and reports through isActive(), which is also true when the process was never root. An effective-only drop probably still lets checks like access(), which use the real user, see root. That weakens those tests, and having two names for one idea invites drift.

I'll move the helper into its own shared header and include it from both fixture files. The common class will keep the name WithoutRootRights and use isActive(). It will take an optional folder path, so callers that relied on the chmod can pass dir.path(), including through std::optional::emplace, and the file fault tests can pass nothing. Every test that checked failed() has to switch to !isActive(). setMode stays here, so this file still needs sys/stat.h and unistd.h. The existing probes, which check that a folder really refuses a new file, keep pinning down that the drop works.